The clouds-style kernels (ColorClouds, DeNoiseBanding, DeNoiseFlatten) build their response curve in a table that every other kernel also writes. PolarWarp leaves a sine there, Aura a power curve, VeilingGlare its push curve. A clouds run is only correct if nothing else touches that table between building it and using it. Two filters running at once, or one run between another's setup and pixel pass, can quietly use the wrong curve. Each of these kernels should own its curve for the whole run, and its output should not depend on what ran before or alongside it.

Today `buildCloudsTables` fills `g_afKernelCurveLUT` band by band. The exponent is 0.05 plus slope times strength, and each value is squared when asked. The Clouds pixel code then reads that table at `MP_tableIndex(a.extra * y1 * 32.0f)` in the row path and at the scaled `z * a.extra` index in the blend path. `MP_buildDeNoiseFlattenLUTs` writes `pow(unitOf(i), 0.01 + 1.49 * strength)` into the same global, and `flattenFactor` reads it back. The table's contents are therefore only right until some other kernel overwrites it.

The root cause is that the curve is process-wide while its meaning is per run. PolarWarp, Aura and VeilingGlare already fill the same array with something else, a sine or other power curves. The test helper even scribbles it to check that a run after another kernel matches a fresh start. That check works for sequential runs. It cannot protect a clouds run that overlaps another kernel's table pass.

I'm putting a curve pointer on the job and having every reader and writer go through it. The builders get it via `MP_edgeAwareJobOf(args).curve`. The pixel code and `flattenFactor` use `job.curve`. A lock around the global would only serialise the kernels and still leave a run exposed between its table pass and its pixel pass. A thread-local table won't work either, because the table pass is split into bands across worker threads, and each band must land in one shared array that the pixel workers later read. A per-run table owned by the job matches the lifetime of the data. Not every edge-aware kernel needs a curve, so ColorClouds, DeNoiseBanding and DeNoiseFlatten ask for one with `.curve = true` in the descriptors they pass to `runClouds` and `MP_runEdgeAwareKernel`. The others don't pay for an allocation they don't use.

The runner side still needs a careful look. When that flag is set, `runClouds` and `MP_runEdgeAwareKernel` have to allocate the table before any output is written, return `MP_OUTOFMEMORY` cleanly if it fails, point the job at it before the table pass starts, and keep it alive until the last blend band finishes. DeNoiseFlatten is the direct path, so I need to check that direct mode wires the pointer the same way. The table must hold `MP_CURVE_TABLE_SIZE` entries, since the builders write every index from `args.y0` to `args.y1`. The band ranges probably cover the full table, which is worth confirming. Every index the pixel code computes goes through `MP_tableIndex`, which presumably clamps into range, so the size stays unchanged.

Other code has to move at the same time, or the global lingers with stale users. PolarWarp gets its own sine table, which `MP_calcSinLUT` fills through the band job. Aura and VeilingGlare keep their power curves on their own jobs. The scribble helper stops writing `g_afKernelCurveLUT`. The PolarWarp test stops asserting that a sine is left behind in the shared table. After this, nothing should read or write the global, and a search for it should come back empty.

For tests, I want each of the three kernels run after scribbling the shared tables, checked against a clean run. I also want one kernel run at two different strengths with another curve-writing kernel, such as Aura or PolarWarp, in between, checking that each result matches its solo run. If the allocator can be made to fail, I'll pin down that these kernels return `MP_OUTOFMEMORY` and leave the destination untouched.